On x86 machines that support AVX-512, ChaCha20 currently tops out at the eight-block AVX2 path, so the wider registers go unused. I want a sixteen-block AVX-512 ChaCha20 kernel alongside the existing SSSE3 and AVX2 ones. It must produce exactly the RFC 8439 keystream, handle a final partial block the same way the other kernels do, and build without new warnings. Builds without the x86 kernels still need a working fallback for it. Bulk encryption is what most callers spend time in, so this should give a real throughput gain.

Right now the vector kernels come in two shapes. One keeps a single block in four SSSE3 registers and uses diagonal shuffles. The other keeps one register per state word through the `lanes<T>` template, which has specialisations for `sse_lanes` (four blocks) and `avx2_lanes` (eight blocks). The `QEL_CHACHA_WIDE` macro turns a `lanes` specialisation into a full function. Judging by its header comment, it drives the rounds and sends the last partial block through a stack buffer. AVX-512 has no specialisation, so a capable CPU stops at eight blocks per iteration.

The cleanest approach is a third specialisation, `lanes<avx512_lanes>`, with `V = __m512i` and `N = 16`, instantiated through the same macro. That way the round driver, the counter setup and the tail handling stay shared and don't drift apart. I considered running two AVX2 passes per iteration instead, but that keeps the rotate costs and gets nothing from the register file. With sixteen state words in zmm registers there are still sixteen registers free, so plain intrinsics shouldn't spill. AVX-512F has a true rotate (`vprold`), so `r16`, `r8` and the 12- and 7-bit rotates each become one instruction. The macro calls `rl(a, n)` with a runtime count, but the rotate intrinsic needs an immediate. The quarter round only ever asks for 12 and 7, so `rl` can pick between two `rl_n<>` instantiations and let the compiler fold the choice once it is inlined.

One practical snag: the unmasked rotate, unpack and `shuffle_i32x4` intrinsics pass an undefined pass-through source, and that triggers the compiler's uninitialised-use warning. I'll write them in their masked forms with an all-ones mask and the first operand as the source. That produces the same instructions and keeps the build quiet. I'll define the target string once as "avx512f,avx2" and use it on every helper and on the instantiation.

The store path is the fiddly part. In `xor_blocks`, each output register holds one state word for sixteen blocks. I'll first do a 4x4 dword transpose within each 128-bit lane using 32-bit and then 64-bit unpacks, per group of four words. After that, for each k, a 4x4 transpose of 128-bit lanes across the four word groups, using `shuffle_i32x4` with 0x44/0xee and then 0x88/0xdd, gathers the 64 bytes of one block. The resulting block j of that step lands at byte offset 64*(4j+k). It is easy to get that index backwards, and a mistake there would give a correct-looking but permuted keystream. `counters()` has to give lanes 0 through 15 in order, so `_mm512_set_epi32` is written high to low.

Beyond this, the file's fallback section, where `chacha20_ctr32_avx2` just forwards to `chacha20_ctr32_integer`, needs a matching AVX-512 stub so other builds still link. The declaration and the runtime dispatch live elsewhere and still need a look. The dispatch must check for AVX-512F (and probably OS support for saving zmm state) before picking this kernel.

Tests should compare the new kernel byte for byte against the integer implementation and an RFC 8439 vector. They should cover lengths of 0, under one block, around 64·16 = 1024 (1023, 1024, 1025), and several multiples with odd tails. They should also include a starting counter close to 2^32, so the 32-bit counter behaves exactly as in the AVX2 and integer paths. Input and output buffers should be unaligned, and the tests should be skipped when the CPU lacks AVX-512F.